The font code checks in two places whether the system family and the Arial family are installed, and each place repeats the same query of the font database and the same name comparisons. If the check ever changes, the two places can drift apart, so a warning might disagree with what startup reported. The check should live in one place, with no change in behaviour.

Right now Fonts::installDefaults and Fonts::logMissingFamilies each call QFontDatabase::families() and test it for kSystemFamily and kArialFamily with their own contains calls. installDefaults uses the result to decide whether to set the application font to the system family at kDefaultPixelSize, and it returns true only when both families are present. logMissingFamilies warns when either one is absent. The logic is the same in both, but it is written twice, so it is easy to edit one and forget the other. I want one helper in the anonymous namespace that reads the family list once and returns a small struct with a flag for each family. Both functions then read the flags. I prefer this to a single "both present" boolean, because installDefaults needs the system flag on its own to decide on setFont.

Behaviour must stay exactly as it is. installDefaults still calls insertSubstitutions after the query, it still sets the font only when the system family exists, and it returns the same conjunction. The warning text and its condition also stay the same. Other callers don't need to change, since this is internal. A test should check that installDefaults returns false and leaves the application font alone when the system family is missing, and returns true once both families are loaded. It should also check that the warning appears exactly when either family is absent.